Still video views, such as the ones in a grid of tiles, each create a full media player even though they never play. They only show the clip's first frame. A page of tiles therefore starts one decoding pipeline per tile, with its threads and resources, and does nothing with it. A view without controls and without autoplay should show its poster frame, portrait clips cropped to fill the view, and hold no player at all. A view with controls should still get a player that loads the clip and waits for Play.

Today PlayerView builds a MediaPlayer whatever flags it gets. The test for same-file reuse constructs the view with controls and autoplay both false, waits for the player to reach LoadedMedia or BufferedMedia, and checks that it is not in PlayingState, with a comment that a still view never plays. It also checks that there is no play button. So the still view already never plays. It just pays for a player it never uses. With many tiles on screen, that is one decoding pipeline and its threads per tile, all for a single picture. The view already reads a poster through VideoFrames::read(clip, 0), and the poster test compares against that. The picture a still view needs is therefore already available without a player.

The fix is for a view that has neither controls nor autoplay to skip creating the player, leaving player() as nullptr and drawing the poster. I prefer this to creating the player lazily or pausing it. A pipeline that is stopped but still alive still holds its threads. The code also already tells a still view apart, because it leaves out the play button in that case. I should check the other places that call player() and make sure they tolerate null. That includes setPath, frame(), and any code that connects to the player's signals. setPath on a still view must swap the poster and must not bring a player into being.

The cropped fill of a portrait clip in a landscape view now has to come from poster drawing, not from video frames. The current test checks it through view.frame() becoming 192×320 and then samples pixels near the left and right edges for non-black. That check moves to the still-view test. There it runs after the portrait poster arrives at 192×320, and it grabs the screen the same way. So poster painting must scale to cover the view and crop, not letterbox. The broken-file case must still give no poster and, again, no player.

The same-file test needs a view that really has a player. I'll build it with controls on and autoplay off, at 300×200 to leave room for the controls, and add ASSERT_NE(first, nullptr) before dereferencing it. The rest stays as it is. The player loads without playing, frame() reaches 320×192, setPath with the same clip keeps the same player, and a different file replaces it with one whose source is the portrait URL and which is not playing. The assertion that playButton() is null comes out of that test, because that view now has controls.

The renamed still-view test pins down the new contract. player() and playButton() are null right after construction, and the poster is still null before show. After show the poster equals the first decoded frame and player() is still null. After switching to the portrait clip, the old poster is gone, the new one is 192×320, player() remains null, and the edge pixels are not black. The broken file then checks that no poster appears.